Opening the database today fails with raw engine messages that don't tell the user what to do. An empty password, a read-only file or folder, a database from other tables, and a file busy with a backup or restore all end the same unhelpful way. Each of these should fail with a plain, actionable message. The header should also document how commits are kept durable and how to copy an open database.

Right now Database::open only promises to throw DbError with the engine's own message when the file is missing, damaged or keyed with another password. The implementation passes sqlite3_errmsg through and takes the lock file only after the first read. A database with different tables opens without complaint and fails later on a missing column. I want a schema version the program knows, kSchemaVersion, set to 1. The builder stamps it with PRAGMA user_version, and every open compares against it. It belongs in the header, because both the builder and the tests need the same constant. An unstamped file reads as 0, and that case gets its own explanation.

The header comment on open has to list the new refusals. Those are an empty password, a read-only file or folder, another schema version, and waiting past the lock while a backup or restore holds it. The class comment should say that changes go through the write-ahead log file next to the database, with synchronous FULL, so copying the file by itself can miss the latest commits and copyDatabase() is the way to copy. Tests should cover the empty password for both open and create, with no file left behind, and stamps of 0 and 2 being refused.